A task's state is now held as a display string (StatusText compared against kStatusReady and similar constants). Code decides things by comparing those strings, so any change to a label's wording or language could quietly break that logic. Task state should be a distinct value the program checks, with the visible text derived from it.

In this file, ApplyProfileToTask and Video_sizeChange each set task.StatusText = kStatusReady once a profile or new parameters are applied. Elsewhere, code decides things from that same string: EvaluateCommandStates enables start for checked roots whose text equals kStatusReady or kStatusFailed, and ReadRowsLeftReading looks for kStatusReady's sibling kStatusReading. Because the label doubles as state, display and logic are tied together. I am moving every writer and reader to a typed Status field, so both functions here set TaskStatus::Ready instead. I could keep StatusText and compare constants more carefully, but that keeps the coupling. A label can probably be derived from Status wherever rows are painted, but that still needs checking.

Everything that sets or compares StatusText has to move together. That includes the merge-group setup, the command-line parameters path, the file-read callback (which now sets NoProfile before Ready) and the tests. Saved task lists still hold text, so restoring needs a parse from text to Status. The test helper parses with TaskStatusFromText and falls back to Unshown for unknown strings. Tests should check that applying a profile or changing sizes leaves Status at Ready with a fresh estimate. They should also check that restored lists turn interrupted rows back to Ready while Done and Failed stay as they were.